If the device is unplugged or the link dies partway through a reply, every protocol wait still sits out its full deadline before giving up. That covers waiting for an acknowledgement, a version query, and waiting for a framed record. When the source has failed, all of these waits should end promptly and report failure, so that the app notices the lost device at once and does not hang for seconds.

The test file's existing tests already check that an acknowledgement arriving from another thread wakes WaitForAck promptly. What nothing pins down is the opposite case, where the link goes away mid-answer. Three waits share the same stream. WaitForAck takes a deadline. The command layer's CheckUsbVersion goes through Fields. The frame-payload wait takes a tick deadline. Each should notice when the FIFOStream's source has ended with a failure and stop, without running down the clock. The stream-level tests elsewhere say that a failed source ends a read at once whatever the time-out. A plain end of stream ends a wait only when there is no time-out. So the protocol waits probably need to test the source's fault or lost state rather than rely on deadlines alone. I still need to check each wait loop for that.

I want one table-driven test that runs all three waits against a ScriptedBuffer. The buffer is fed only the first bytes of a frame header (0xF1 0xD9 0x0A), so a partial answer is pending. A helper thread calls EndRead after a short sleep. The clock stands still under DecidedWithoutTimePassing, so only the failed source can end the wait. Each case must return false, which means a timeout result for the acknowledgement, a failed query, and no payload. The cases are named so that a failure points at the wait that hung. I need to include the frame_wait header to reach WaitForFramePayload.